The test suites repeat the same boilerplate across files. Several of them carry their own helper for reaching the shared user-defaults controller. Every data-driven test also declares its columns one at a time, with one addColumn call per column. In the update-check tests the rows pass the HTTP status as a full "200 OK" or "404 Not Found" byte string, which makes the table long and hard to scan. I want this test file to use the shared test helpers and to describe its table rows more compactly. The tests should check exactly the same behaviour as before.

At the moment this update-check test file reaches the settings through KFUserDefaultsController::sharedUserDefaultsController() directly. It does so in setServer, to point the check at the local VersionServer, and again in cleanup, to remove UpdateCheck::updateServerKey. Its data functions declare columns with QTest::addColumn one line at a time. The comparesTheVersions table carries a QByteArray status column holding whole status lines, so most rows open with QByteArray("200 OK").

The same pattern is being removed in the other test files. Two of them now include shared headers for a defaults() accessor and for declaring several columns in one call, and they drop their own local copies of defaults(). This file should follow suit so that only one accessor and one column helper exist. I include TestDefaults.h and DataColumns.h and drop the direct KFUserDefaultsController include. setServer and cleanup then call defaults() instead of the long singleton expression. I assume defaults() still returns the same shared controller the old helpers returned. It is worth a quick look at the header to confirm that, because otherwise the update server key would be written to one store and read from another.

For the column declarations I switch to addColumns with template types and names in one call, for example addColumns<int, QByteArray, int, QString>("status", "latest", "button", "alert"). The types and names have to line up in order with what each row streams, or QTest fails at run time with a type mismatch. The comment on the reason column in aFailedCheckLetsTheNextOneRun_data moves to a line above the call, since there is no longer a per-column line to hang it on.

The status column is the one real reshaping. The code suggests two options. One is to keep the QByteArray and only shorten the rows. The other is to make status an int and build the status line in comparesTheVersions. I choose the int because the rows then read as 200 or 404, which is what the test is about. The test body rebuilds the line as QByteArray::number(status) plus " OK" for 200 and " Not Found" for anything else. Only 200 and 404 occur, so this reproduces exactly the strings the server sent before. If someone later adds another status code they will get a wrong reason phrase. That is harmless for the check, which only reports the numeric status, but I note it. QFETCH must change to int to match.

The rows themselves keep the same names, bodies, buttons and expected alerts. That includes the edge cases: a body ending in "\r\n", markup, an empty body, binary bytes with an embedded NUL built with an explicit length of 7, 65 characters, and 10 MB. The 404 row still expects the message naming HTTP status 404, which pins down that the number still reaches the server response intact.

So I am not adding a new test. What matters is that every existing data row still passes unchanged. That confirms the rebuilt status line, the new column helper and the shared defaults accessor behave like the code they replace. The cleanup must still remove the server key, so that one test's local server address does not leak into the next.